Today every export run builds each workbook's results twice. The result store keeps the texts, and the batch host and the results window each keep their own row list with a name and two sub-items. We want one record per result, held only by the result store, so the CLI savers, stdout output and the results window read the store directly. That removes the duplicated bookkeeping and the drift between the two copies.

Right now BatchHost in tabulon::cli keeps a rows_ vector. addResultRow appends a name and returns the 1-based row count. setResultSubItem writes into subItem1 or subItem2, choosing by whether index is 1. workbookDone hands rows_ to the callback and then clears it. Form2 mirrors the same calls into a ListView. The row data duplicates what the result store is about to hold as one record per result, so I am moving name and sub-items into ResultStore and dropping the row API from the host. workbookDone then just signals, and the callback reads the store. The stray namespace close-and-reopen goes too.

Other things have to move with it. The header declarations and the ResultRow type probably go. The saver and stdout writer take a ResultStore. The parallel runner stops copying rows out. Form2 gets a model over the store. Tests should pin down that each workbook's records arrive in order with the right name and sub-items, and that the store is empty before the next workbook starts.